Printing a person's detail pages reads the grid rows through a private item-model subclass that exists only in this file. It wraps the query in a view model, attaches column titles the printout never uses, and uses the model as a holder to keep a temporary query alive. I want these printouts to read their rows by field name, the same way other reports do, with no model in between. The rows must still keep their own per-person query alive. A failure while painting the preview should close the preview and show the error.

Today `shownRows` and `personRows` both build a `DetailModel`, which derives from `engine::DatasetModel`. It copies `gridColumns(page)` into model columns with field, title and a flag. It also holds an optional `std::unique_ptr<engine::Query>`, so the rows produced by `TableRows::fromModel` keep an ad hoc query open. That is a lot of machinery for one job: reading a fixed list of fields from an open dataset. The titles sit in the model but probably go unused on this path, since the table report does its own headers. I'd rather not keep a one-off model subclass here just for lifetime management.

My plan is to call the report-level `report::datasetRows` with the query and the list of field names, and drop the `DatasetModel` include. I'll keep a small helper, `gridFields`, that gathers the Latin-1 field names from `gridColumns(page)` in order. `personRows` will build its query as a `shared_ptr` and move it in, so the rows share ownership and the query stays alive as long as they do. That is what `m_owned` did before. `shownRows` passes the caller's `detail` by reference, so the caller still owns that query, just as it did when `nullptr` was passed for ownership. I need to check that the by-reference overload holds no owning pointer.

Tests should check three things. The field order matches `gridColumns(page)`. `personRows` still returns only the person's rows, filtered by `tieField` and ordered by the shown query's `order` macro. Its rows stay readable after the function returns. In the preview, a throwing `render` should reject the dialog through a queued call, and the stored failure should still reach the caller after `exec` returns.